The 100 mV criterion in the Bewertung window compares each point's off-potential with the native survey at the same recorded metre. A native survey whose metre counter started somewhere else, or that was walked differently, is matched to the wrong places. A stretch can then be called "geschützt (100-mV-Kriterium)" on data from elsewhere. The native survey should be paired with the main one as the comparison page pairs them, for example by shared landmarks. The window should say how the pairing was done. When no pairing is possible, it should say in red that the criterion is not applied, and no stretch should count as protected by it.

Today CAssessWnd::Recompute calls AssessProtection with the compare document when it is a native survey, and that lines the two up by recorded metre. ShowResult only states "100-mV-Kriterium gegen die Nativmessung" and the file name. It never says how the rows were matched or whether they could be matched at all. The tooltip still says "am selben Meter". The comparison page already pairs surveys by landmarks or pipeline fixed points. The assessment should reuse that pairing and not invent a second one. I keep the pairing the window holds for the native survey and pass it, together with the pipeline binding, into a single tied assessment, trespipeline::AssessTied. That call also needs to carry over the warnings about rows outside the route. A pairing made for a different row count should be dropped and made again, not trusted.

Beside the criterion line, ShowResult should print the pairing text, for example "Orientierungspunkte (2)" and the largest deviation at a shared point. If the verdict carries a native warning, that warning goes in red instead. The tooltip needs rewording too: matching is by fixed points or shared landmarks. It should also say the criterion is not allowed at a protection potential of -950 mV or more negative (anaerobic soil), unless a pipeline section permits it. The report tool should use the same logic for its own --native option.

The GUI test loads nativ.tsd and checks the pairing line reads "Zuordnung der Nativmessung: Orientierungspunkte (2), größte Abweichung an einem gemeinsamen Punkt 0 m", with the stretch still protected. It then deletes the landmark names "Anfang" and "Schieber" from the text, which needs std::strlen from <cstring>, writes nativ-ohne.tsd and loads it. With that file, nativeGiven stays true, the label carries the red "nicht zuzuordnen" text, and the first stretch reads "nicht geschützt".